Errors built in the shared context-failure helpers from a message container always report this header's fixed source unit. New RAC and on-demand contexts need these errors to show their own unit name, the same way text errors already can, so failures can be traced to the right code.

In the ctxfail namespace, Text already hands off to TextAt, which takes the unit name as a parameter. Message does not have that split. It builds its FXCodeLocation from c_sourceUnit directly, then makes a TAVError from the message container and the literal, with an FXErrorUtil::ErrorErrNo entry that carries c_failureCode. A caller such as OnDemandContextRAC::PrepareContext, which wants to give its own unit when a new EvBkpTask returns NULL, has no way to do that.

I will give Message the same shape as Text. A new unit-taking variant holds the body, and Message becomes a thin wrapper that passes c_sourceUnit, so existing callers behave exactly as before. Adding a defaulted parameter to Message would be less consistent with the TextAt pattern the callers already use. A test should check two things: Message still records c_sourceUnit, and the new variant records the unit it is given, with the same line, literal and failure code.